The tool that generates a synthetic history database always puts the events in a fixed window before the end time. A user cannot ask for a longer or shorter history, for example ten years of events to test how older data is handled. I want a command-line option that sets how many years before the end the events are spread over. It should default to 2 and allow at most 60. It should be rejected together with the demo mode, which has its own fixed two-year shape. Out-of-range values should be usage errors like the other numeric options.

Right now the parser knows about --events, --members, --text-bytes, --seed and --now. These set how many events are made, how big they are, and where the history ends, but nothing sets how far back it reaches. The help text calls --demo "a believable two-year history", and the plain mode probably uses a similar fixed span somewhere in the generator. I want to add a --years option. It goes into kValueOptions so that TakesValue accepts a following argument. Parser::Option parses it with the existing Number helper into options_.years, bounded to 1 through 60, the same way --members and --text-bytes are checked.

The rejection with --demo needs care. --text-bytes and --members are documented as "not with --demo", but I can't check those against a default value because --years has a nonzero default. Someone who writes --years 2 with --demo should still get an error. So I am adding a seenYears_ flag to Parser, set whenever the option appears. Check() fails with "--years does not go with --demo" when both are present. That test goes after the pair-path checks and before the --append checks, so path errors are still reported first.

Other things need to change too. MakeDbOptions needs a years field that defaults to 2. The generator has to use it in place of its fixed span, and I still need to look at how time stamps are spread back from --now. I also need to decide how --years behaves with --append, which may ignore it. The help text gets an entry saying default 2, at most 60, not with --demo. Tests should cover these cases: 0 and 61 are usage errors, 1 and 60 are accepted, and --years together with --demo fails even when the value is 2. Generated time stamps should fall inside the requested span before the end time.